The single-rod, two-rod and rod-height windows each carry their own near-identical code for building the calculation sheet from the two input fields and the class. They also each repeat the same notice, clear and show-results sequence when a reset happens. This duplication should be folded into the shared rod window, so that fixing one window fixes them all, with no change in behaviour.

Today every RodWindow subclass overrides sheetOfInputs(). Each override captures fieldText of inputs_.first and inputs_.second plus classIndex(), and returns a lambda that calls its own calc function: singleRodSheet, twoRodsSheet or rodHeightSheet. Only that function differs. Likewise rootReset in the rod-height window, handOver in the two-rods window and limitReset in the base each call showNotice, clearInputs and showResults. What differs is only the two result strings.

I'll add a function pointer to RodWindowDesign with the same signature as those calc functions and store it in RodWindow. The base can then implement sheetOfInputs() once and the subclass overrides go away. A virtual hook per subclass would keep the boilerplate, and the design struct already carries per-window data. I'll also pull the notice/clear/show sequence into a shared noticeReset taking both result strings. limitReset builds on it and then still resets the class and focus, while handOver keeps its own follow-up and rootReset has none. The inputs must still be captured when the sheet maker is built, not when it runs. Tests should check that each window's sheet is unchanged for given inputs and date. They should also check each reset's results: four spaces for the limit reset, blank for rod-height, cleared plus blank for the hand-over.